When another program creates orders whose keys need more key space than an area has, the area cannot learn those orders. If that area then creates an order of its own, the order lands at a different place in the area's list than in the server's. Focus and walks then go wrong. Such an area should refuse to create new orders, and its pending change should be refused and dropped so the area can go on.

Today, when TakeLearnedOrders fails for lack of room, nothing about that failure is kept on the ClientArea. OrderCreate checks only orderCount against maxOrders. So an area whose list is shorter than the server's still creates orders, and it numbers them differently from the server. In FlushHot, a failed LearnKeyColumns returns its result directly and leaves the move pending. I add a uint16_t ordersBehind field to ClientArea, next to flushing. TakeLearnedOrders sets it when it fails. OrderCreate then refuses with NumberOfSupportedOrdersExceeded when it is set, unless an existing order with the same key is reopened first. I reuse that existing error instead of inventing a new one, since the message and hint already fit. FlushHot ends the flush and drops the refused change if the area is still alive and connected.

Edge cases: the flag probably never clears on its own, because only reopening rebuilds the list. The area might also be gone after learning fails, which is why AreaAlive is checked. A test should shrink the area's key space and have a peer create two wide orders. It should check that the write is refused and dropped, that ORDCREATE is refused, and that an existing order still walks in the right sequence.